When the user quits while a drive job is running and confirms, the program stops responding for up to two minutes while it waits for the jobs to end. If they have not ended by then, it warns that drives are still busy and stays open. Quitting should keep the window responsive, quit by itself once every drive is free, and allow a second quit request to close at once.

Today quitApplication, once the user agrees to quit during a job, calls DriveUse::cancelAllAndWait(120000). That spins events until every drive is free or the timeout passes. The window is stuck meanwhile, and on timeout the user gets rt.stillBusy and nothing closes. The jobs need no wait here: DriveUse already emits changed() per drive. So I replace the blocking call with a non-blocking cancelAll() plus a count() of held drives. I set a waitingToQuit_ flag, connect DriveUse::changed to a new quitWhenFree slot with a queued connection so it runs outside the emitter, and call quitWhenFree once right after cancelAll() in case everything is already free. While drives are held, it writes rt.waitingForJobs with the count into memo1_.

An erase cannot be stopped and runs to its end, so the wait may be long. A second quit while waiting sets quitting_ and closes straight away, and the jobs stop as their windows go. quitWhenFree must return early once quitting_ is set so close() is not called twice. I expose waitingToQuit() for other code. The rt.waitingForJobs text needs adding to the language files. A test should pin down three things: the program quits after the last changed() with count() zero, a second quit closes immediately, and nothing quits while count() is above zero.